In the purchases list, Eliminar asks for confirmation and then deletes whichever purchase is selected when the user answers, not the one the question was asked about. If the selection moves while the question is open, the wrong purchase is deleted. The purchase that was selected when the question appeared should be the one deleted.

The delete handler behind btEliminar probably reads the list's selected row only after the confirmation box returns. The box runs its own event loop, so anything that happens meanwhile can move the selection first: a click, a reload, a timer. The handler then builds its statement for whatever row is current at that point. The cure is to take the purchase's key from the selection before asking and build the delete from that key. I prefer that to blocking selection changes while the box is open, or to checking the selection again afterwards. Other forms need the same treatment, because a list that reloads or repeats a key while a question is open hits the same problem.

The test selects row 1 and sets the box to answer Yes. While the box is open it moves the selection to row 0. It then expects the first statement sent to be the same del statement the earlier part of the test expects, which is probably the delete for the row-1 purchase. A stub for vekGetCompras option G answers with a row whose Error is empty.